On a small screen, or at a high display scale, the message viewer dialog can open bigger than the monitor's usable area, or partly off it. The bottom row, which holds the OK button, and the right edge can then end up under the taskbar or past the screen edge, with no way to reach them. The viewer should always open fully inside the work area of the monitor it appears on. Its contents should lay out to whatever size it ends up with, so every control stays visible and usable.

In WM_INITDIALOG, viewer_procedure fills in its state and shows or hides the hex box. It then calls lay_out, which positions the controls from the dialog's current client size, for example OK at width minus 100 px and height minus 40 px. Nothing checks the dialog's frame against the monitor. When the template size scaled for DPI is larger than the work area, or the dialog lands near an edge, part of it, often the bottom, sits off screen.

I'll add a small step that runs before lay_out. It takes the work area of the nearest monitor from MonitorFromWindow with MONITOR_DEFAULTTONEAREST and reads the window rect. It shrinks width and height to at most the work area's size, then clamps the left and top edges so the frame fits inside. Clamping after shrinking means the clamp range is never empty. Resizing first matters because lay_out works from the client area, so it then places OK and the edit boxes inside the smaller frame for free. I'm not changing the dialog template, because a smaller template would cramp the viewer on normal screens. I'm not moving lay_out's call either, though it is probably also driven by WM_SIZE, which still needs a look. SWP_NOZORDER and SWP_NOACTIVATE keep focus handling as it is now. The code needs <algorithm> for std::min and std::clamp.

The main window gets the same treatment: its size is capped to the work area, and the filter boxes wrap to three columns when four don't fit. The screenshot driver gains a hex-view step. A test should open the viewer on a small work area and check that its rect lies inside rcWork and that OK is visible.